The property metadata for the grid classes says nothing about two things. The Options set has no type name attached. The OnDrawCell and OnSelectCell events carry no handler parameter list. Anything that documents or generates code from the class info cannot say that Options is a TGridOptions or what a handler for those events has to look like. The grid should describe itself as fully as the other controls now do.

At present TCustomGrid declares Options with SetOf(GridOptionInfo(), kDefaultOptions). That gives the element names and the default but no name for the set type itself. TDrawGrid registers OnDrawCell and OnSelectCell as bare properties that only have getter and setter. Elsewhere the same metadata is being extended. TIdentMap gains a TypeName so cursors are reported as "TCursor". SetOf takes a set type name such as "TAnchors" or "TOutlineOptions". Event properties take a Handler describing their parameters, the same way TGadget, TTrayIcon and TCustomOutline are being updated. The grid is one of the places still missing this, so the fix is to follow the same pattern. I pass "TGridOptions" as the third argument to SetOf. I give OnDrawCell the parameters "TObject* Sender, int ACol, int ARow, RECT Rect, TGridDrawState State". I give OnSelectCell "TObject* Sender, int ACol, int ARow, bool& CanSelect". The by-reference CanSelect matters because the handler writes back through it.

I write the signatures inline instead of sharing a constant like kMouseParameters. Each one is used only once here. I still need to check that the name TGridDrawState matches what the draw callback actually receives. I also need to check that Handler is reachable from this file. A test should read TDrawGrid's class info and assert the set type name on Options. It should also assert the exact parameter strings on both events, so that a later rename shows up.